Duplicate detection gives false matches. The key text is made by putting the ticked criterion values one after another with nothing between them. Two items whose values split at different places can then produce the same text and be treated as duplicates, for example a subject "ab" with sender "c" and a subject "a" with sender "bc". There is a second problem: items whose ticked values are all empty get the same key, so every one after the first is treated as a duplicate of the first and acted on. Only items that really share their values should match. An item with nothing to compare should be left alone.

Right now BuildKeyText appends each selected value to one QString in criterion order, and MakeDuplicateKey takes the MD5 of that text. Nothing in the text marks where one value ends and the next begins, so different splits of the same characters hash the same. The attachment count also adds nothing when it is zero or unreadable. Two items with nothing ticked that is non-empty both come out as the empty string, and ScanFolderInPlace then treats the second one as a repeat. A delimiter character would fix the first problem only if no value could contain it, and bodies and headers can contain almost anything. So I'll put each value's length and a colon in front of it. That makes the split unambiguous whatever the content, and an empty value still keeps its place as "0:".

For the empty case, I'll have BuildKeyText return std::optional and give nullopt when no selected value has any characters. That also covers the case where no criterion is ticked at all. MakeDuplicateKey passes the nullopt through. Returning an empty key would bring back the shared-key problem, so I won't do that. In ScanFolderInPlace an item without a key is skipped for matching: it is not added to m_mapSeenKeys and never counted as a duplicate. CountItemIfFailed should still run for it. The header comments in the header need rewording to describe the length prefix, which is counted in UTF-16 units because that is what QString::size gives, and to describe the no-key case. The sample model that tests compare against also has to treat an all-empty identity as a first occurrence and never a repeat.

The tests should pin the exact new texts, such as "5:body 7:Subject…" and "0:11:a@b.example" for an empty subject followed by an email. They should show that zero or missing attachments alone give nullopt. They should cover a set of ticked values that are all empty even though an unticked value has text. They should check that a lengths-and-colons text keeps non-Latin values as they are.